A recorded run's header now carries per-type event recovery times, per-type severity levels, and which indicators were measured without being asked for, and what added them. Reading a recording back drops all three, so a replayed run loses them. Read them back, and keep older recordings loading as before.

Today readHeader takes only min_duration and flicker_threshold from the "events" settings, plus the indicator list. The writer in settingsJson now also emits "recovery" and "severity" objects inside "events", and an "indicators_added_by" object beside "indicators". Without matching reads, a reloaded RecordedRun has empty recovery and severity maps and an empty addedBy. Anything that re-judges or re-renders from a recording would then work from defaults, not from the settings of the run.

I read each block only when its key is present, because recordings written before this have none of them and must still load. Recovery values go through numberOrNaN, the same as min_duration, since the writer turns a non-finite recovery into null. Severity levels and added-by entries are written as strings, so I read them with get<std::string>. A malformed header with a non-string value will throw, as other bad fields do. I still need to confirm that `info` here refers to the run's RunInfo, so that addedBy lands on the run being read.

A test should round-trip a header that has all three blocks and check that the maps come back intact, including a null recovery read as NaN. A second test should load a header without these keys and check that it still loads, with the maps left empty.